When the player's car respawns, for example after falling off the track, the car is turned to face along the path, but the camera keeps its old heading. The view then looks the wrong way until the camera slowly catches up. On respawn, the camera should face the same direction as the player's car right away.

Right now `CPCar::Respawn` works out a heading from the nearest spline node. It adds pi when the car runs the path reversed. It then rotates `model_` about z by that heading plus a quarter turn and zeroes the body's linear and angular velocity. It never touches the level camera, so `camera->heading` keeps whatever value it had before the car was teleported. I could get the heading from the car's rotation through `CPCamera::CarHeading`, the way `SetCameraMode` does. The heading is already computed here, though, so I'll assign it directly. I need to check that this value uses the same convention as `CarHeading`.

The camera should only move when the respawned car is the player's. I'll compare `CPLevel::Instance()->GetPlayer()`, cast to `CPGameObject`, against `model_`. I also have to handle a missing level or missing camera. Setting `changed` makes the camera apply the new heading. This needs the `CPLevel` and `CPRacer` headers. A test should check two things: respawning the player's car sets the camera heading to the path angle, reversed paths included, and respawning an enemy car leaves the camera heading unchanged.